Uploading a texture level or setting a texture's parameters can land on the wrong texture when a unit other than 0 is left active: the state cache binds the texture on unit 0 but does not make that unit current for editing. Separately, textures cannot yet be told to treat a finer level as their most detailed one, which Direct3D's per-stage mip level limit probably needs.

In the GlTexture constructor and in upload, the texture is bound with the cache's bindTexture(0, texture), and then glTexParameteri and glTexSubImage2D are issued against GL_TEXTURE_2D. Those calls act on the active unit's binding. bindTexture only records and binds per unit, so if a draw left unit 2 active, the parameters and pixels go to whatever is bound there. I'll add a cache method that binds and then activates the unit, checking known.activeUnit so glActiveTexture is skipped when the unit is already active. I won't make bindTexture itself activate the unit, because draw-time binding doesn't need it and would pay an extra call per stage. I also won't call glActiveTexture directly from GlTexture, because the cache would lose track of which unit is active.

For the base level, a useBaseLevel(unit, level) method on GlTexture keeps the last value in a baseLevel member. It starts at 0, which matches GL's default. When the level is unchanged it returns without touching GL; otherwise it binds the texture for edit on that unit and sets GL_TEXTURE_BASE_LEVEL. Sampler objects can't hold a base level, so this has to be texture state. The code that calls it from bindTextures, and whether it clamps levels past levelCount() - 1, still needs a look. Tests should pin down that an upload made while another unit is active reaches the intended texture, and that raising the base level changes which level gets sampled.